Every failure in the touch commands ends the tool with exit status 1, so a script calling `tavikctl` cannot tell a refused request from a unit it cannot reach. Overviews such as the touch settings and the calibration parameters also fail outright when the unit just lacks a setting. The exit status should follow the same rules across all commands: a missing feature in an overview is not a failure, refusals and unreachable units get distinct statuses, and a calibration timeout counts as a refusal. A `--timeout` that is NaN should be rejected as a usage error.

Today showTouch keeps a local `failed` flag. It ORs in every result code that is not ERR_SUCCESS: the mode, the right-click time and each advanced setting. At the end it sets `ctx.exitCode = 1`. readParams works the same way: it returns false when any calibration parameter fails to read, and both calibrate and param turn that false into exit code 1. A calibration point that times out also hard-sets 1. So one status covers everything, and a setting the unit simply does not have counts as a failure.

The shared Context now carries the vocabulary I need. fail(status) keeps the most serious status seen. noteReading(code) skips codes that lacksFeature recognises and otherwise records exitStatusFor(code), which gives kExitRefused or kExitUnreachable. The light and ADC commands already use these in their overviews, so touch should follow. Each reading in showTouch becomes a `ctx.noteReading(e)` right where the code is produced, and the local flag and the trailing assignment go away. Calling it before emit is fine; the status is read later.

For readParams I could keep the bool return and let each caller map it to a status. But a bool loses which code failed, so an ERR_OPEN_FAILED would flatten to 1. Passing Context in and noting each parameter keeps the real code, and it removes the duplicated `if (!ok)` from calibrate and param. readParams therefore takes ctx and returns void. Its comment should say that the results are noted in the exit status instead of promising a bool.

The calibration timeout is not a result code at all. The unit just did not finish in time. Like the powermgr watch timeout, it is best treated as a refusal, so `ctx.fail(kExitRefused)`. Using fail rather than assignment also means a worse status recorded earlier is not overwritten downward.

The `--timeout` option on calibrate used CLI::PositiveNumber. NaN compares false with everything, so a range check built on comparisons may not catch it. finiteRange exists for exactly this and is used elsewhere for durations. I bound it from 0.001 to 1e6 seconds. That still demands a positive value and adds a sane ceiling. The single-parameter path in param and setTouch are not part of this; their exit behaviour probably goes through failWith already, which now uses exitStatusFor, but that is worth a glance.

Tests should pin down several cases. An overview where one advanced setting returns a not-supported code exits 0 and still shows that entry with its error. An ordinary refusal in any touch reading exits 1. An open failure during the parameter read exits 3, not 1. When a refusal and an unreachable error come in the same run, the result is 3. A calibration timeout exits 1. `--timeout nan` and `--timeout 0` are rejected at parse time with the usage status.